The asset-path check accepts any asset map Path that resolves to an existing file, even one that climbs out of the master folder with "..", is absolute, or follows a link off the disk. Such a file is not part of the master, and the check should reject it with its usual message.

Today checkAssetPaths joins the asset map's folder with each asset's Path and asks QFileInfo whether the result is a file. Nothing keeps that path inside the master. "../up.mxf" passes if a copy sits one level up, and so does "out.mxf" when it is a symlink to some file outside the disk. Normalising the string and testing its prefix would miss the symlink case. Rather than grow a local check here, I want one shared resolver, assetFileInMaster(root, folder, path), that returns an empty string when the Path does not lead to a regular file within the master. The root is removableDrives.value(0). Probably discovery and hashing should call the same resolver so all three agree.

A test should pin down the accepted forms: plain, "./sub/../", and a link that stays inside. It should also pin down the rejected ones: climbing from the root or from a sub-folder, backslash separators, absolute paths, "file://", drive letters, links that leave the disk, folders, and empty paths. The rule tests need removableDrives set to the disk for this.